A connection only tracks the table changes it made itself, so anything that caches results by table never learns that another workstation changed a table. Its table list and kept statements can also go stale after another workstation's upgrade. Meanwhile they are thrown away after every unparameterised statement that is not a SELECT. Callers need a cheap way to tell that others changed a table, and these caches need dropping exactly when they may be wrong.

Today the connection counts its own writes per table in m_lastWrite and m_anyTableWrite, and callers compare those serials to decide whether cached data still holds. Nothing counts changes made by other connections. forgetPrepared runs before any parameterless statement that does not start with SELECT, so SET and plain INSERT statements also drop the table list and every kept statement. It also calls releaseStatements, which lets the names go on the server at once where the session can still run a statement, and forgets them either way. I am adding outsideChangeOf, which asks the dialect's outsideChanges for a marker and bumps m_outsideSerial when anything is reported. It records "*" in m_outsideAny and other names in m_outsideWrite, lower-cased and with the owner prefix stripped. It returns the same max-of-any-or-table value that the own-write lookup uses. On PostgreSQL this probably rests on LISTEN, with announceChanges before an outermost commit.

I am renaming forgetPrepared to cachesStale and calling it only for CREATE, ALTER or DROP, for scripts, after a rollback, and when an outermost transaction begins. It calls forgetStatements, which defers freeing names. close keeps the immediate release. m_writeSerialAtBegin probably lets a commit tell which tables it wrote. Tests should pin down that a SET statement keeps prepared statements, that DDL drops them, and that per-table and empty-name counts grow as expected, including for an owner-qualified name.